When a dataset opens a query with no parameters that locks rows (FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE), the read goes through a COPY, which does not lock rows. The rows should stay locked as the query asks.

In Dataset::fetch, a statement is read through copyRows whenever statementParameters(last) is empty. A cursor is used only when the statement has parameters or when copyRows declines, as it does for a column whose type reads only from text. A COPY of a query does not take row locks, so a SELECT ... FOR UPDATE loads its rows but leaves them unlocked for the rest of the transaction. That silently breaks what the user asked for. The cursor path does keep the locks, so these queries belong there.

I want to catch the locking clause before choosing COPY. A case-insensitive regex with word boundaries will do: "for" followed by update, share, no key or key share. I build it once as a static. A real parse would be exact, but it is heavy for this one decision. The regex can match inside a string literal or a comment, and then the query just uses the slower cursor path. That costs speed and nothing more. I need to update the comment by the branch. A test should open a FOR UPDATE query inside a transaction and check from a second connection that the rows are locked.